Authoring breaks when a source MPEG file name or the output name contains a line break, tab or other control character. The VideoCD tools write that name into the XML description and the cue sheet, which are line-oriented, so the build fails in a confusing way. Such names should be refused up front, with a message that shows the offending name with its control characters written out, so the user knows what to rename. Separately, when the output is a TOC image, preparation lists every file named BASE_*.img as something to be replaced. That catches other discs' or the user's own files that merely look alike. Only the data files that belong to the image being replaced should be listed.

Right now CheckDisc only looks at the segments and sequences. It never checks the characters in the source paths. CheckOutputName unquotes the name, rejects an empty one, and then resolves it with QDir::cleanPath. So a name carrying a newline passes both checks, and the failure only shows up once vcdxbuild reads a broken description or cue sheet. I want both checks to refuse such names up front.

I'm adding two helpers after the anonymous namespace closes. HasControlCharacter treats anything below 0x20, plus 0x7F, as a control character. That matches the test the command-line author path is getting for its own output base. ControlCharacterText builds the message, and it writes the name out with \n, \r and \t escapes and \xNN for the other control characters. Printing the raw name would put a real line break inside the dialog and hide exactly what is wrong. In CheckDisc I loop over every file's FullPath after the segment-folder flag is set and stop at the first bad one with ShowAuthoringError. In CheckOutputName the check comes right after the empty test and before any path resolution. It shows the error through UserInterface and returns an empty string, which probably counts as refusal to the callers; that still needs a look. The message wording goes through Tr so it can be translated.

The output-listing problem is in PrepareOutputs. For Toc and Toast it lists base.toc and then globs the folder for base_*.img. So a file like disc_old.img or another disc's disc_2_01.img ends up treated as an output to replace. What really belongs to the image is what the existing .toc names. The build command already needs exactly that list: its OnSucceeded now reads ImageFiles before it removes the toc. I'll rely on a shared TCommandVcdXBuild::TocDataFiles(base) so the GUI preparation and the command-line OutputFiles agree. I list the data files before the .toc, matching the order in which they are worked out from it. This means including CommandVcdXBuild.h here. Keeping a tighter glob was the other option, but any pattern can still match foreign files. Reading the table of contents is the only source that knows which files are ours.

Some edge cases. Control characters in the directory part of the output name are caught too, because the check runs on the whole unquoted string. A missing .toc should presumably give no data files, so only the .toc itself is listed. Bin/cue output is unchanged. A path with non-ASCII letters must not be refused, and the range check leaves those alone.

Tests should cover a source file whose name contains a newline: CheckDisc should return false and the message should show the escaped form \n. An output name with a tab should make CheckOutputName return empty. For TOC output, a directory holding base.toc, the .img files it names, and an unrelated base_extra.img should list only the named files and the .toc.